The sentence finder does too much work, and it can also be wrong. Whenever a '$' shows up, it searches the rest of the buffer for a '*'. So a stream full of '$' with no '*' gets rescanned over and over. A '*' far away, which belongs to other data, can be taken as the checksum marker. Only a GGA or GSV sentence of realistic length should match.

Today findNmeaSentence checks for a '$' at pos and then hands the whole span up to length to sentenceIntact. That looks for a '*' followed by two checksum digits. The base scan calls this at every '$'. A buffer with many '$' and no '*' therefore makes each call walk to the end, which is quadratic work. It also means a '*' hundreds of bytes later can be paired with an unrelated '$' header. I want two cheap rejections before any search begins. First, if fewer than 6 bytes remain, return nmeaNone. Second, the header at offset 3 must read "GGA" or "GSV"; anything else returns nmeaNone.

After that, I cap the search end at pos plus a fixed bound of 200 bytes, or at length if that comes first. NMEA specifies 82 characters, and the extra room covers receivers that run over it. Passing this capped end as the length to sentenceIntact keeps its logic as it is. The later sentenceType checks then only confirm the header again, and that is harmless.

The tests should pin both sides of the limit. A GSV sentence padded with 300 commas, whose '*' lies beyond the reach, must give nmeaNone. One padded with 150 commas must still come back as nmeaGsv.